When a Specctra design is imported onto the board and one wire cannot be created, for example because it sits on a jumper layer that has no host layer, the export stops at that wire. Every wire after it in the wiring section is silently lost. Nothing in the report says which wire failed or why. One bad wire should drop only itself. The report should say once that the layer has no host layer, and name each wire that was dropped. The remaining wires should still reach the board on their layers.

Today TSpecctraObject::ExportAllToPcb loops over the list only while result is true. The first member whose ExportToPcb fails ends the loop, and the rest are never tried. For wiring, a wire on a layer whose MappedHostLayer returns 0 (a jumper layer, or a middle layer the host had no room for) fails. Every later wire then disappears with no report line. The shape's HostLayer just hands back the mapped value, so the user sees neither the cause nor which wires are missing.

I want the loop to visit every member. On a failure it keeps going, clears result so callers still learn that something went wrong, and reports the failure on that member. The message should name the member by kind and by its name, or by its 1-based position when it has none, e.g. "wire 3". I derive the kind from ClassName by stripping the TSpecctra prefix and lowercasing it, so keepouts and other lists get the same treatment without per-class code. I also want the cause reported. Where HostLayer resolves a stack layer for keepouts and ordinary owners, it should go through a helper that warns when the layer is unmapped. Otherwise every wire on JMP repeats the same layer line, so the warning has to be deduplicated per layer and per kind of owner (wires, keepouts, planes, conductors). The layer object itself can keep the set of kinds it has already warned about, and only do so while FHostLayerId is 0.

The test fixture's Import needs an optional structure argument, defaulting to kStructure, so a test can declare a stack with TOP, a JMP jumper layer and BOT. The new test imports four GND wires that alternate JMP, BOT, JMP, TOP. It should pin down a few things. Exactly two host tracks come out, on kBottomLayer then kTopLayer, so the order is kept and nothing after a failure is lost. The "Layer JMP has no host layer: its wires are not created." warning appears exactly once. "Dropped wire 1" and "Dropped wire 3" each appear once, with their 1-based positions.

Still to check: callers of ExportAllToPcb that relied on the early stop. A member whose failure previously masked later ones may now produce extra report lines or half-built state. That probably needs a look, but it is the behaviour I want.